Headless runs can show the game and take screenshots, but nothing can press keys or move the mouse. So any game that waits for input cannot be tested past its title screen. I want a way to give a headless run a scripted sequence of keyboard, mouse, wheel and focus events tied to frame numbers, so whole play-throughs can be automated from the command line with `--input FILE`.

Today RunOptions carries what the headless command line decides: the frame limit, the afterFrame hook, the restart arguments and the dump-vars path. runProgram copies these into the shell. There is no slot for input, so a parsed input script from the front end has no route to the engine. I plan to add a shared_ptr<InputScript> to RunOptions, with null meaning no script. runProgram then hands it to e->input.script. A shared pointer lets the command-line struct and the engine both hold the script without fixing who frees it. A forward declaration keeps this header from pulling in shell/input_script.h. I still need to check that the rest of the header only names the type, and never needs its full definition.

The parser should read the whole file before the run starts, so that a bad line exits with code 2 and nothing launches. Tests should cover that failure, tap and click letting go in frame N + 1, and events for frame N being applied before frame N reads input.